When velquill is asked about a built-in function name it doesn't know, it only says that no built-in by that name exists. Users who type a partial or mistyped name are left guessing. The error should also suggest the built-ins whose names begin with what was typed.

Today the not-found branch in main sanitizes the typed name by replacing control characters with '?' and prints one line saying that no built-in has that name. It then returns 2. There is no hint at all, even though the help table is sorted by name and FindBuiltInHelp already uses a lower-bound lookup. A prefix scan from that lower bound is cheap and matches how people actually mistype: they truncate a name more often than they misspell its middle. I am choosing that over an edit-distance search. The new header function BuiltInsStartingWith(prefix, limit) walks forward from LowerBound and stops at limit or at the first name that does not share the prefix. It compares case-insensitively, as lookup does, and returns nothing for an empty prefix or one longer than kLongestName.

In main I stop putting the newline inside the fprintf. Instead I append "; did you mean " followed by comma-separated names, and then write the newline on its own. I ask for 7 names but print only 6; if a seventh comes back, it is printed as "..." to show the list was cut short. Tests should pin down a few cases. With no matches, the message must stay exactly the old line. A mixed-case prefix must still match. A prefix with more than six matches must end in "...". The exit code must remain 2.